The settings loader fetches its choice lists, default headline and default time format from the string table by raw numbers such as 40013 or 40160. Nothing ties these numbers to the resource definitions, so a renumbered or mistyped ID goes unnoticed and the wrong text ends up in a dropdown. Settings loading should refer to these strings by their symbolic resource names. Loaded values should not change.

Today completeLoadedSettings fills the start mode, power mode, power unit, correction, smoothing, relation, resume mode and pulse count choice strings through loadText, passing literal integers. It also does this for the page headline and time format defaults when those are empty, cutting them to kTitleChars. The numbers are magic. Reading the code tells you nothing about which string is meant, and if the string table is renumbered this code silently loads the wrong entry. I want to include resource.h and use named IDS_ constants such as IDS_POWER_MODE_CHOICES, IDS_SMOOTHING_CHOICES, IDS_HEADLINE and IDS_TIME_FORMAT. That way the compiler catches a missing symbol and the link to the .rc file is explicit. Adding private constants local to this file would only move the magic numbers somewhere else, so I prefer the shared header the resource compiler already uses.

The values must stay identical. Each new macro needs to expand to the number it replaces, and I still need to check that resource.h actually defines all ten with those values. The clear() of recordComment and the empty-check-then-truncate logic stay as they are. Comments in the evaluation options header that cite the numbers should follow suit. I am updating the power mode and correction ones now, and the smoothing one still mentions 40160 and probably deserves the same treatment. A test should stub loadText, record the requested IDs, and assert they equal the expected symbolic constants. It should also confirm the headline and time format are truncated and are only loaded when empty.